The Volleyball match-by-match player report (CPlixPOMatchByMatch) is slow when most of a season is selected. Its own-team side is read match by match over every match of the team's competitions, so the rows of both teams come out of the file. Writing the report is also slow, because each block of rows is scanned tag by tag before it reaches the page. The report should read only the team's own players' rows when most of the season is selected. It should also write its rows straight to the page when a table is open, and the output must stay the same.

Today BuildQuery has two cases. If only the team's rows are wanted, it keeps the selected matches. Otherwise it filters SEASON.COMPID against the team's competition ID list, the same filter for both the own side and the opponents. For the own side, that filter reads every row of those matches, both teams, which wastes reads over a large selection. I'll add a branch for ownSide that uses a criterion from the season reports. It is named PlixOwnMatchesCriterion and takes the report and the team's COMPID string. It probably restricts the read to the team's own rows, player by player, when most of the season is selected. The opponents keep the match-by-match read, each match's rows together in the kept sums' index of matches. The comment above has to say that only the opponents' groups follow one another. I still need to check that the criterion falls back properly when only a few matches are selected, and that no sorting assumption breaks.

On the writing side, PassesRowsUnchanged scans every block of rows tag by tag, and a page writes rows by the thousand. Rows built by PrintRows hold only the generator's row and cell tags around escaped text and numbers, never another tag. So the caller can vouch for the rows, and the only check left is whether a table or its section is the innermost element open. That is the new TakesWholeRows. WriteRows' contract now says its callers must meet that, and the comment in PrintRows should say its cells hold no tag.

The tests then switch from judging arbitrary markup to the open context. For one fixed well-formed block, including a quoted '>' in an attribute, the filter must pass it unchanged and leave the open elements as they were wherever TakesWholeRows is true. That includes a table nested in a cell. Where it is false, the filtered output must differ.